The denoise and PCA passes get very slow when their radius factor is large. The octree's leaf size grows with the radius factor. So a neighbour search with a large factor reads huge cells, often most of the cloud, even though it only keeps a bounded number of neighbours (the pass's max-neighbours setting). I want these passes to stay fast for large radius factors. The neighbours each particle gets, and the order they come in, must stay exactly what they are today. The leaf size should still follow the radius factor as before.

Today `Denoise` and `Anisotropy` each call `ParticleOctree` with a leaf size of max(1, radiusFactor) times the mean extent. The mean extent is `sum / (n + 1)`. `ParticleOctree` clamps that value to between 1e-9 and 1e30 and passes it to `KSVOctree::Build` as the leaf size. Nothing else shapes the tree. A search around a particle starts from the smallest cell whose edge exceeds the radius, then reads every element of that cell and its overlapping neighbours. The search keeps at most `dnMaxNeighbors` or `pcaMaxNeighbors` results. Once the radius factor is large, though, those cells hold a large share of the cloud. Each particle then costs close to a full pass over the data, and most of what it reads is farther than the neighbours it ends up keeping.

The cause is that one number controls two things: how large the search's starting cells are, and how fine the tree is. I don't want to simply shrink the leaves. The start cell is chosen by comparing cell size with the radius, so the search still needs cells at least as large as its radius. What I want is a tree whose leaves follow the radius factor only up to a point, with finer levels below that. A walk that already holds its quota of near neighbours can then skip the subcells that lie beyond its farthest one. The octree side adds that as a finer-leaf argument to `Build` plus a region walk. On my side, I need to compute the finer size and pass it through.

The cutoff comes from capacity. If there is about one particle per mean extent cubed, a cube of edge `f` extents holds about `f^3` particles. A search that needs `capacity` neighbours therefore needs a factor of about the cube root of `capacity / 4`, and I set a floor of 2. Beyond that factor the search's cells are bigger than it needs. So the finer hint is the factor capped at that value, with a floor of 1, times the same mean extent. I give `ParticleOctree` a `finerHint` parameter that defaults to 0.0, so other callers build exactly the tree they built before. It is passed on clamped the same way as the leaf size, or as 0 when it is not positive. I move the clamp into one helper so both values go through the same bounds. I also add a small helper that both passes use, instead of repeating the formula in each.

For capacity I use `std::min(n, maxNeighbors)`. A search can never hold more neighbours than there are particles, so a huge `maxNeighbors` should not push the cutoff beyond the cloud. When the capacity is 0 or tiny, the cube root falls below 2 and the floor applies. When the factor is at or below the cutoff, the finer hint equals the leaf size. The header says the finer levels apply only when `finerHint` is under `sizeHint`, so in that case the tree should come out as it does today. A factor below 1 is still raised to 1 in both values, which matches current behaviour. The 1e30 cap applies to both values, so a factor near the float range still gets a float root.

Apart from the caller, the header declaration needs the new defaulted parameter and a comment explaining it. The octree test layout also needs to be able to pass `finer` into `Build`. The region walk itself belongs to the octree code.

Tests should pin down that, for a large radius factor and a modest max-neighbours setting, denoise and PCA produce exactly the same neighbours, in the same order, and the same output as a build without the finer hint. They should also check that the tree gains leaves no larger than the finer size. For a factor at or below the cutoff, the tree and the results should be unchanged. Edge cases worth covering are a cloud smaller than the max-neighbours setting, and extreme factors where the clamps apply.